Fetching a large page is wasteful. The body is kept as a list of separate piece strings, so reading the whole text means joining them into a fresh copy, and link extraction copies it again. Keep the body whole so full-text reads need no copy, while tests can still see the arrival pieces.

Right now FetchResult holds a public bodyPieces vector. Each read in ReadBody pushes one piece. BodyText joins the pieces into a new string, and BodyBytes sums their sizes. ReadPage builds a local copy of the joined body just to pass it to ExtractPageLinks. For a big body that means many small allocations plus a full extra copy. I'll store the body as a single private string, with a vector of piece end offsets. BodyText can then return a const reference, and BodyBytes and BodyLineCount become trivial. The split into pieces is still useful for BodyLine and for tests, so BodyPieces() builds the piece strings lazily into a mutable cache. The cache is rebuilt whenever its count differs from the offsets, and it is cleared on append or ClearResponse. The catch is that BodyLine pointers stay valid only until the response is cleared.

Since bodyPieces goes away, the tests that read it must call BodyPieces() instead. This includes the line-split test, the long-line test and the cap test. They should keep checking the exact piece boundaries: 511-byte buffer pieces, CR LF kept on the piece that ends a line, and a cut at the cap. CWebClient::BodyText should return a reference too. Reserving room from Content-Length is a cheap hint. I limit it to bodyCap_ and fall back to 0 when the value does not parse.